When the program is started from a desktop launcher and libvips or the main window fails to start, the user sees nothing, because the error goes to a standard error that no one can see. The window path should show why it could not start in a message box. The smoke-test path keeps reporting on standard error.

Today the `run` declaration says it starts libvips for the whole process up front, before it decides between the smoke test and the window. A libvips start-up failure therefore surfaces the same way on both paths. For a user who double-clicks a launcher that means a silent exit. The GUI `main` documents that it returns the event loop's status and throws whatever `StampApp`'s constructor throws. Together with the new GUI contract, where `main` shows a "无法启动" box and returns 1, I want each path to start libvips itself, so the window path can report the failure visually. The smoke test keeps its plain standard-error message and exit status 1.

This is a header comment, so here I only reword `run`'s contract to say that either path starts libvips first and the window shows start failures in a message box. The return statuses stay as they are. The real work sits in `run`'s body and in the GUI `main`, which need a look. A test should pin down that a forced libvips start failure on the window path ends in a dialog and status 1.